The factory-preset lane test points the user preset folder at a temporary path through hand-written environment calls that only build on POSIX. It then clears the variable instead of restoring any earlier value. It should use the same portable, self-restoring empty-folder setup as the other tests.

The lane test wraps every processor it builds in a `setenv("MORVANE_PRESET_DIR", …)` / `unsetenv` pair, so factory presets load without any user presets. It points the variable at a `juce::TemporaryFile` path that is never created as a directory or deleted. `setenv`/`unsetenv` do not exist on Windows, where `_putenv_s` is needed. `unsetenv` also wipes a value the environment may already have set rather than restoring it. The page tests already have a `ScopedPresetFolder` that remembers and restores the old value and switches between the two calls, and a `TempFolder` that creates and removes a real directory. I am moving both into a shared `PresetFolders.h` under `morvane_test` and using them here.

I set the folder once for the whole test instead of around each `preparedProcessor()` call. The `fresh` lambda then captures nothing, and the variable stays valid for as long as any processor might look at it, which is probably safer. The sound test, the library and async-analysis fixtures, and the editor environment change the same way. The page-test helper header drops its copies. The test's own checks, that each preset sounds the same in lanes, stay as they are.